When a search is refused because another user holds the directory, the program drops the listing already on screen. Sorting is then refused too, with a second message. The user should instead keep the previous results in view and be able to sort them, while the typed inputs stay as entered and are not added to history.

Today a refused search leaves the directory's tel listing closed. The existing test even asserts that: the listing is not open, and pressing byName afterwards produces a second message box, although the marks still change to "tc". So the refusal throws away whatever the user was looking at. The likely cause is that the search tears down the current query before it finds out the directory is locked. I want the old listing to survive until a new search actually succeeds. I could keep the listing closed and just let sorting of a closed listing pass quietly, but that still loses the results, so I'd rather not tear the listing down at all.

The test has to start from something visible. First it searches for "Лес" in the second field. Then another connection takes the lock and the user searches "Ив" in the first field. The test should pin down several things: only one message, mentioning "занята"; the first column still reading "34567"; the "Ив" text kept but with an empty history; and byName sorting the shown listing with no further box. After unlock, the search should work as before.